The CSV export always writes its header line in French ("Date;Début;Fin;Temps;Prix;Reçus (octets);Envoyés (octets)"), even when the interface runs in another language. A user exporting their connections should get headers in their own language. Scripts that parse the CSV still need the French headers to stay available and unchanged by default. The data rows must not change in any language.

Right now TexteCsv builds its header from a fixed QStringLiteral and then appends one row per LigneExportee, using Champ to quote fields and FormatPrix with a comma. Nothing in it goes through the translation system. The table headers, printing and holiday names are being made translatable in the same effort, so the export would be the one place left out. I can't just translate the header every time, because some callers probably rely on the French header as a fixed format, and the header comment already describes that form. So I add a boolean with a default of false. That keeps existing calls byte-for-byte identical, and ExporteConnexions passes true because the file it writes is the user's own document.

I mark the string with QT_TRANSLATE_NOOP in the "ExportCsv" context so lupdate extracts it. The same const char* then serves both paths: QCoreApplication::translate when translating, QString::fromUtf8 otherwise. The CR LF is appended separately so translators never see it. Tests should pin three things: with the default, the output equals the old header exactly; the rows are unchanged whichever way the flag is set; and with no translator installed, the translated path falls back to the French text.